Audio CDs are burnt track by track today. Every track gets the usual gap before it, and nothing from the files' tags reaches the disc. A live or mixed album therefore cannot be burnt gapless. A car or hi-fi player also shows no titles or performers, even though the track list already reads them from FLAC, Opus and MP3 tags.

I want an option in the Audio CD options to burn the whole disc at once, using the configured pause (0 for gapless). A second option should write CD-Text taken from the track list. Titles and performers are editable in the list, and what I type is what the disc gets. The album title and performer come from the tags. Where a character cannot be stored on the disc, the list should show what will be written instead. Both choices should be remembered like the other audio options.

Right now the Audio CD options page has Close Disc, Close Session, Eject, Test Write, Burn-Proof and Joliet. The profile key table knows only those flags under "Burn Audio CD". TAudioCdRequest carries testWrite, burnProof and joliet and nothing about write mode, pauses or text. The track list in TForm1 already makes columns from kTrackTitleColumn onward editable and keeps the file column read-only. So the titles and performers are there for the user to edit, but nothing uses them when the disc is burnt. The writer only ever writes track-at-once.

I'm adding two job settings, AudioDiscAtOnce and AudioCdText, to the key table. They are stored as "Disc-at-once" (default off) and "CD-Text" (default on). I'm also adding a pause read from "Burn Audio CD" Pause, defaulting to 2, with anything outside 0 to 10 falling back to 2. I'm exposing the pause through a new virtual AudioPauseSeconds on TJobSettings rather than as a bool setting, because it is a number. The options form gets two check boxes wired into the same BoxChanged and ApplyShowState paths as the others. CD-Text lives in the lead-in of a disc written at once, so the CD-Text box is enabled only while Disc-at-once is checked. I'm not trying to write CD-Text in track-at-once mode.

The request grows discAtOnce, pauseSeconds, cdText and a TDiscText taken from the list. I'm not rebuilding text from tags at burn time. That way the list stays the single source, and a user's edit is what gets burnt. One edge case is files skipped after a failed decode. They must not shift the text onto the wrong track. So AddTrack takes the request's row instead of the path, and queuedRows_ records which rows actually made it. QueuedCdText then builds the CD-Text from those rows only, with the album entry first. The writer also gets an OnWriteModeNote callback, logged in blue like the other writer lines, and cleared in the destructor with the rest.

CD-Text is ISO 8859-1, so characters like an en dash cannot be stored as-is. Rather than silently mangling them, the list item's tooltip previews the result through audiocd::CdTextPreview. If the carried text matches, the tooltip is just the text. Otherwise it reads "CD-Text: …" with the substituted form. Setting the tooltip must not retrigger the item-changed handling, so I block the table's signals around it. The preview runs when a row is appended, and it probably also needs hooking to edits, since the test edits a cell and expects the tooltip to update.

The test should encode a source to FLAC, Opus and MP3 with title, artist and album tags, then open them in the job. It checks that the list shows Dawn, Noon and Dusk with performer Ana, that the title columns are editable, and that the file column is not. Then it changes one title to "High Noon – live" and expects the tooltip "CD-Text: High Noon - live", while an untouched row's tooltip is just "Dawn". It sets the pause to 0, checks both boxes, and confirms the setting persisted.

After burning, the virtual medium should have one session marked atOnce with three tracks, and tracks 1 and 2 should have a pregap of 0. The decoded CD-Text should have album title "Day Songs" and performer "Ana", three tracks, the edited title with the dash turned into ASCII, and the last track's performer "Ana".